Tree texts for magnets and split mirrors are built with fresh working storage on every walk during a DAG rewrite, and tree texts now hold only views onto characters and nodes that someone else keeps. A rewrite should reuse one walker and its scratch across all its walks, so repeated walks stop paying for new allocations.

RewriteContext already carries what one top-level rewrite shares with its recursive calls and with the magnet, cobound and inbound code: the caller's controls, one Md5Hasher, and the node and byte budgets. Today tree_text_from is called as tree_text_from(graph_, parent, blocked, true, stop), so each call probably sets up its own working state. Tree texts are becoming views (TreeText::flat now takes a string the caller keeps, and composite takes an arena), so that state has to live somewhere that outlives the call. The context is the natural owner. It already lives for the whole rewrite, and it already shares one Md5Hasher in the same way.

I add a TreeWalker member and a walker() accessor beside md5(), include tree/tree_walk.h, and extend the header comment. The catch is lifetime. A walk's result is a view into the walker's scratch, so it must be used before the next walk starts. In the mirror loop, the text is copied to a std::string with tree->text.str() right away, which fits. Every other caller of tree_text_from, in the magnet and split code, still needs a look to confirm it passes context_.walker() and keeps no result across a second walk. A test should build two walks in a row and check that the first result was already consumed.